In the generated HTML report, text inside paragraphs loses its line breaks and runs of spaces, so multi-line or aligned text comes out as one run-together block. Paragraphs should keep the line structure the program wrote, while still wrapping to fit the page.

The stylesheet gives `p` a small margin and `overflow-wrap: anywhere`, but leaves `white-space` at the browser default. Under that default, newlines and repeated spaces in paragraph text collapse to single spaces. Any text the writer puts in a paragraph with its own line breaks or spacing is therefore flattened. One option is to turn newlines into `<br>` in the writer. That would mean touching the escaping at every place a paragraph is emitted. A single CSS rule fixes it everywhere.

I want `pre-wrap` and not `pre`, because `pre` would stop wrapping and long lines would overflow the page width. With `pre-wrap`, `overflow-wrap: anywhere` still breaks long tokens. The cost is that whitespace around the text inside a `<p>` now renders. I still need to check that the writer emits paragraph content without indentation or surrounding newlines, or stray blank lines will appear. Table cells have their own rule and stay as they are. A test should check that a newline in paragraph text reaches the HTML unchanged and that the paragraph rule carries `pre-wrap`.